Inserting samples into the sphere map is now the bottleneck of the chaos loop, especially as drawing moves to several threads, and small maps use more memory than they need. Every pool block and every leaf cache table is advised onto huge pages, so a tiny map, or one inserter thread's share of a map, can hold 2 MiB for each page it first touches. Turning a point into keys and merging it into a sphere it already has also costs more than it should. I want insertion to be faster and small maps to hold only the memory they touch, with exactly the same leaves and generator state as today.

Right now `allocate_block` calls `madvise(MADV_HUGEPAGE)` on every block it returns. That is the right call for big pools, where records are touched all over and small pages would miss the translation cache. For a map's first block, or a small cache table, it is wasteful: one first touch can pull in 2 MiB. I'll give `allocate_block` a flag. `add_block` passes `!p.blocks.empty()`, so only the second and later blocks of a pool get the advice. `set_up_leaf_cache` asks for huge pages only when the table is larger than 2097152 bytes. On platforms without `MADV_HUGEPAGE` the flag is simply ignored.

`make_sample` currently does a lot per point. It calls `grid_index` six times, and each call does an `fabs` test against 2^51 before rounding. It then stores keys one `int16_t` at a time, and `key_hash` reads them back out of memory. The SSE2 conversion already yields INT64_MIN for NaN and for |v| ≥ 2^63, and values between 2^51 and 2^63 come out as whole numbers far outside the 16-bit key range. So I can drop the separate finiteness check and let `fits_key` reject those values. The non-SSE path must match, so there `round_half_even` returns INT64_MIN when |v| ≥ 2^51. One catch: the fine key subtracts `fine_per_coarse * k` from a fine index that may be INT64_MIN. In signed arithmetic that is overflow, so I'll do the subtraction in unsigned and convert back. Because |fine_per_coarse × k| < 2^46, a wrapped result still lands far out of range and gets dropped.

Next, the keys get packed in registers. The three coarse keys go into one word and the three fine keys into another. The 12 key bytes are written as an 8-byte and a 4-byte store, which assumes the little-endian layout of `keys[0..5]`. The hash comes straight from those two words. That hash has to equal `key_hash` on the stored keys, because `find_leaf` and everything else that re-hashes keys depend on it. I still need to check that `key_hash` mixes with exactly the `coarse_mix` constant followed by the same final multiply.

On the merge side, `same_keys` uses `memcmp` over 12 bytes. A compare of one 8-byte word and one 4-byte word is cheaper and gives the same answer. `probe` should also be inline. The bigger gain is in `merge_samples`: most samples land on a sphere the cache already holds. When the cache is complete and the probe finds an entry whose leaf has a nonzero count, I can merge right there. So I'll pull the "already has samples" branch of `merge` out as a helper that both paths call, and the arithmetic stays identical. Everything else goes through `merge_one` as before: a missing entry, a null probe, a zero-count leaf, or an incomplete cache. That keeps the `sphere_count` accounting and cache growth in one place.

I considered putting the fast path inside `find_leaf` instead. But that would still pay for the general function's checks and the `defer` handling on every sample. Checking in the loop, after the prefetches, is simpler and leaves the slow path untouched.

For tests, the leaves must come out bit-identical with one inserter thread and with several, both for the simple-transform loop and for the general one. The same goes for the generator state; the chaos tests that compare leaves and `rng_state` across thread counts cover this. I'd also like a check that the packed hash equals `key_hash` for keys with negative and boundary values. Points that are NaN, infinite, or beyond 2^51 after scaling must still produce no sample, on both rounding paths. Finally, the out-of-memory cases should still leave the loop cleanly, now that first blocks use small pages.